The panel page tests assume an instrument whose switch starts at position 1. A new instrument actually comes up with its switch at the loop position, 5, as the keypad tests already state. Because of that, the refused-request test checks for a value the switch never has, and it uses "switch 5" as the forbidden move even though that move would change nothing. The crowd test has the same gap: it cannot tell a page that saw the switch move from one that did not. The panel tests need to match the real starting position and use a target that is a visible change.

In the refused-request test, about half of the requests that must be turned away carry the command "switch 5". That covers a foreign Host, a host name that only looks like ours, the right address with no port, a missing Host, foreign or null Origins, a control character, two lines in one body, and an oversized body. After all of these the test reads the page's view and expects the "switch" field to be "1", with the message "the switch never moved". The crowd test also uses 5: it sends "switch 5" over the control connection while many page clients are in flight. It then counts a 200 reply as "told" only if that reply's "switch" field is "5".

The keypad tests say that a new instrument's switch stands at the loop position, and they read 5 from KEYPAD_SWITCH before anything is touched. So the panel fixture probably also starts at 5, and the expectation of "1" is wrong. The bigger problem is that 5 is the move every refused request tries to make. If a refused request slipped through and set the switch to 5, the view would look exactly as it did at the start. The test could never detect the change it is there to guard against. The same applies to the crowd test: when the commanded position equals the starting one, a reply matching "5" proves nothing about whether the client saw the move.

I won't force the panel fixture back to position 1, because the starting position is real behaviour that the keypad tests already depend on. Instead I'll choose a target that differs from the start: 8. It is in range, not 5, and not 19, which the "no such position" case needs to stay out of range so it still returns 409. Every refused request will try "switch 8", and the final check will expect "5", with a message saying the switch never left a new instrument's loop position. The crowd test will send "switch 8" and count replies showing "8". A reply still showing 5 then falls through to ADD_FAILURE instead of passing quietly.

A few cases need a closer look. In "two lines in one", the second line is "switch 6", which is neither the start nor the new target, so it can stay. The tab case becomes "switch\t8" so that it is the same command with only the control character wrong. In the oversized body, the 4096 spaces follow "switch 8". Its status must still be 413, decided by size and not by content. The cases that use a file name, an unknown control, an empty line, an unknown key, GET paths, and a foreign-host read of /lcd.png do not involve the switch. Their statuses (400, 409, 404, 403) stay as they are.

The rest of the refused-request test stays the same: the check that the screenshot file was not written, and the later use of sim_control_conn. The control connection will still answer "ok" to the switch command in the crowd test. Nothing in this file changes the switch's initial value; I only need the panel view to report what the instrument reports. If some other panel test hard-codes 1 as the starting position, it still needs a look.

The tests should then pin down three things. No refused request changes the switch from 5. A real control over the side channel moves it to 8. Every page that answers after that move reports 8, so a stale or lost update shows up as a failure and not as a false pass.